Database-engine differences are scattered through the data-access code. Key cursors, tables and transactions each compare the connection's dialect against SQLite or PostgreSQL and then inline their own SQL fragments, such as the case-insensitive "contains" filter (instr versus strpos) and the locking and begin-transaction statements. Adding or adjusting a backend means finding and editing every one of these branches. I want the engine-specific behaviour to live behind the dialect itself, so callers ask it what to do instead of checking which engine it is. Observable behaviour on both engines must stay the same.

In the key cursor, the Contains filter builds "instr(upper(col), upper(?)) > 0" for SQLite and "strpos(...)" otherwise. Page reading, count() and subtotals() all branch on `m_db.dialect() == Dialect::SQLite` to pick the native sqlite3_stmt path over QSqlQuery. Table does the same in fetch, nextNumber, insert and reread. Transaction holds the bulkiest code: PRAGMA busy_timeout plus BEGIN IMMEDIATE on SQLite, and BEGIN, SET LOCAL lock_timeout and LOCK TABLE ... SHARE ROW EXCLUSIVE on PostgreSQL. Each new engine would multiply these checks.

I'll make `Database::dialect()` return an object, declared in a new SqlDialect header. It answers capability questions instead of the callers comparing enum values. The contains condition becomes `containsCondition(column)`. The branch between native prepared statements and QSqlQuery becomes `hasNativeStatements()`, which names what the callers actually depend on, namely whether they may call preparedSqlite. Keeping the enum would leave the SQL strings duplicated at each call site. Transaction needs `beginWriting` and `lockWithin`, which take the open QSqlQuery. The PostgreSQL failure path there probably has to keep its ROLLBACK inside the dialect. Both engines now read the lock holders on failure. Before, only the PostgreSQL branch did that, so `stationsHolding` still needs a look to confirm it does the right thing under SQLite.

Every file that includes Database.h and compares dialects must be updated, plus any code that constructs the dialect. Tests should check that a Contains filter still matches case-insensitively on both engines and that count and subtotals agree across the two paths. They should also check that a lock timeout still reports FileLocked, both for a top-level transaction and for a nested savepoint.